The Modeler class carries the writers and readers of all six step files as member functions: a save and two loads each, one from a stream and one from a ByteReader. Its header therefore pulls in the step-file format header, stream declarations and ByteReader only for these. Every user of Modeler sees file I/O it never uses, and the formats cannot be worked on without touching the class. I want step-file I/O to live with the step-file formats, outside Modeler's interface, with byte-for-byte identical files and the same accept/refuse behaviour.

Today each step file has a `save_X(std::ostream&) const` and two `load_X` overloads on Modeler. The stream overload wraps the input in a StreamBytes and forwards to the ByteReader overload. That overload stages the whole file, checks it, requires `r.at_end()`, and only then writes into `layers`, `foldAngles`, `bgVrt` or `bgHrz`. The only Modeler state these bodies touch is those members plus `foldMode`, which the Step 2 reader consults. None of them needs private access or a Modeler method, so membership buys nothing. It only forces modeler.h to include step_files.h and iosfwd and to forward-declare ByteReader.

I plan to turn each of the eighteen members into a free function of the same name that takes the model as its first argument: `const Modeler&` for the writers, `Modeler&` for the readers. The declarations, along with the existing contract comment, go next to the formats in step_files.h. That comment covers writers taking the model as it is, readers leaving the model unchanged on false, loadImage receiving a non-empty image name, and Level-set application rebuilding the surfaces. The implementation file then includes step_files.h first, so that header is checked to stand on its own. It probably needs Modeler, ByteReader and iosfwd visible there. I'll confirm that the members I read are reachable from outside the class. They sit under `public:` as far as I can tell, and if one does not, that settles whether a friend declaration is needed. I'd rather not keep thin member forwarders. They would leave the header as coupled as it is now.

The bodies stay exactly as they are apart from qualifying member accesses with `model.`. The byte layout, the order of checks and the stage-then-apply structure are unchanged, so existing files read the same way. The empty-model sizes in the app's table (4 + ImageBytes, 8 + ImageBytes, 4, 4, 4, 0) remain valid.

Overloads need a look. The app's StepFile table stores the writer as a member pointer, `void (Modeler::*)(std::ostream&) const`, and calls it with `(modeler.*(file->save))(out)`. That becomes a plain `void (*)(const Modeler&, std::ostream&)` called as `file->save(modeler, out)`. Each save name has a single overload, so `&save_CsVrt` is unambiguous. The loaders remain overloaded on `std::istream&` versus `ByteReader&`, and calls resolve on the second argument just as before. The bench passes `{}` for the loader with an istream, which cannot bind to `ByteReader&`, so it still picks the stream form.

Other code has to follow. Every caller moves from `modeler.load_X(...)` to `load_X(modeler, ...)`: read_step in the app, the step fixtures' `formats()` table in the tests, and the bench's step1/step2 loaders. Since modeler.h stops including step_files.h, each of those files must include it directly. I should search for any other file that reached the step-file names, or ByteReader, only through modeler.h.

For tests, the existing per-format round trips through `formats()` are the main guard. Saving a model and loading it back must reproduce it, and the written bytes should equal what the member versions produced. The refusal cases should keep passing unchanged: a wrong layer count, a left-over byte, a zero fold-angle count under `foldMode == 1`, and infinite level-set values. Each must return false and leave the model untouched. A build of the implementation file, with step_files.h as its first include, pins down that the header is self-contained.